When a data file chosen in the Open Excel dialog is a named pipe, opening it would hang while it waits for a writer. Such a path should be turned down at once, with a message that says it is a named pipe (FIFO) and not a regular file.

Today the dialog handles a missing path with one message, "Excel File: ... not exists.", given through the services' message call. A path that exists but is a FIFO probably gets past that check and goes on to be opened, and opening a pipe blocks until a writer shows up. The fix is to look at the file's type before anything opens it and refuse anything that is not regular, naming what it is. I prefer a stat-style type check over trying an open without blocking, because the type alone answers the question and nothing is read. The XML text source needs the same guard, with its error "Not a regular file: ... is a named pipe (FIFO)". Whether the two share one helper still needs a look.

A test should make a FIFO with mkfifo, set it as the dialog's file name, and expect exactly one message with the dialog's wording and no reports. It should not block.